After a crash, the kitchen print journal keeps only the spooler's bare job number for each copy sent. A later run has nothing more to confirm that a job with that number is really our ticket. The journal should record enough about each job to identify it reliably, and journals written by older builds must still load.

Right now each entry holds `spool_jobs` as a vector of ints. `settle_journal` walks those numbers and asks `job_printed(app, e.printer, job, limits)`, so the printer and id are the only identity we have. A job number alone is weak, because the spooler may well hand the same number to someone else's job later. I want the entry to hold the full spooler job record (id, uuid, printer, name, created) and to pass that whole record through. Then `job_printed` and `Printers::job_printed` can match on more than the number. This is better than adding parallel vectors of uuids and names, which would drift out of step with the ids.

That means `journal_spooled`, the `SpoolJobStarted` callback, the `job_printed` wrapper and the tests all take the record instead of an int. On disk each job becomes an object. A bare number from an older journal must still read, taking the printer from the entry. An object without an `id`, or with an id that is zero or above INT32_MAX, should reject the entry. Tests should check that ids survive a write and read, and that old numeric journals still settle.